When a dialog item is shown in front of the full-screen scene, the scene does not enter its dialog interaction mode. Notes already get their own mode, but dialogs are left in plain play. The reason is that a dialog reports the same item type id as an ordinary item, so a type-id check cannot recognise it. What is wanted: a dialog in front should put the scene in dialog mode and keep it paused until the panel has fully slid out. After that, play resumes, the front slot is empty, the dialog's result action has taken effect, and the dialog is still among the scene's items.

Today `GFullScreenGameScene::ShowFrontItem` stores the item in the front holder and switches to `kNote` only when `IsKindOf(ItemTypeId::ONoteItem)` is true. Everything else leaves the mode alone, and a comment says dialog items "come later". `FrontItemToPointer` hands whatever is in front to the pointer, clears the holder and goes back to `kPlay`. Its comment notes that returning a note to its normal view is also still to come.

The obvious fix would be a second `IsKindOf` branch, but that does not work for dialogs. An `ODialogItem` answers `GetTypeId()` with `ItemTypeId::OItem`, exactly like a plain item, so no type-id check can separate them. I could give dialogs their own type id. However, other code that looks at type ids probably relies on dialogs counting as ordinary items, and changing that reaches well beyond this feature. Asking the class directly with `dynamic_cast<ODialogItem*>` is narrower, and it leaves the type id untouched. I'll chain it as an `else if` after the note check so a note still wins. While I'm in that area, I'll finish the note half of `FrontItemToPointer`: once the item has gone to the pointer and the holder is cleared, a note gets `SetLarge(0)`. This needs `ODialogItem.h` and `ONoteItem.h` included in the scene source.

The edge cases matter more than the branch itself. A plain item shown in front must not change the mode, since it shares the dialog's type id and a careless check would catch it. The scene has to stay paused through the slide-out phase, not just while talking, because the panel is still on screen. When the dialog reaches its finished phase, the scene must be back in `kPlay`, unpaused, with the front holder empty. I still need to check which path the dialog uses to leave the front when it finishes, and confirm that path resets the mode and empties the holder. The dialog should not end up on the pointer; it should remain findable in the items manager.

The scene test should build a `HandScene` with an all-scene mask. It first shows a `HandItem` in front and checks the mode stays `kPlay`, then clears it. Next it parses a dialog from XML with one line, one animation frame and a `result_action` setting a flag. The test asserts the type id really is `OItem`, so the test documents why the class check is needed. It adds the dialog to the items manager and creates its object, then expects `kDialog`, the dialog in front and the scene paused.

After one `Update` the dialog should be talking. A mask click should move it to sliding out while the scene is still paused. One more `Update` should leave it finished, with `kPlay` restored, no pause, an empty front holder, the `talked` flag set to `"true"`, and `FindItem("talk")` still returning the dialog.